The test sources are formatted inconsistently. Some lines run past the project's column limit. Some statements are split across lines even though they would fit on one. In the expression generator's switch, some short `case` labels put their `return` on the next line while others in the same switch keep it on the label line. This makes the files harder to read and leaves whitespace noise in later diffs. I want the test files brought into line with the project's formatting style, with no change to what any test does or generates.

The generator builds random expressions as a text form, an exact `RatRef` value and a flag; the flag is probably whether the text can be used as an operand without more parentheses. Its leaf cases produce integers, parenthesised rationals and decimal fractions. Its inner cases combine two subexpressions with +, −, *, /, power, negation, `$` floor, absolute value and integer quotient and remainder. The logic is fine. The layout is the problem. The parenthesised-rational `return` runs past the limit. The decimal-fraction sum is broken over two lines it does not need. Cases 0, 1, 2, 6, 7 and 8 each put their one-statement `return` on a separate line, while case 3 already has a guarded statement and cases 9 and 10 carry a block.

I will run the project's formatter over the test files rather than fix them by hand. That way the result matches what the formatter will keep producing, and the next formatting pass does not undo it. The formatter's choices follow from its settings. Single-statement case bodies join their label. The long brace initialiser wraps its last element, `true`. The decimal sum joins into one line because it fits. I will accept those choices as they come and not tune individual lines.

The same pass touches other test files. It wraps long `SCOPED_TRACE` messages and string concatenations. It breaks a one-line `subtracts` body and the `better_add`/`better_sub` case bodies into separate statements. It wraps the `check_product` parameter list and aligns trailing comments. It drops a doubled blank line. One string literal ends up split into two adjacent literals. The compiler joins adjacent literals, so the text passed to `run` stays identical. Every such split needs a check that nothing inside a string changed. The same goes for the comments that now sit further left.

No new test is needed because behaviour must not change. The existing suites should pass exactly as before. The generator depends on `rng_()` call order, so I need to confirm the pass only moves whitespace and never reorders expressions or calls. Otherwise a seed would produce different cases. A rerun of the formatter afterwards should also report nothing left to change.